StopRealPlay on a TCP session sends TEARDOWN to the device twice. The second request goes out on a connection the device has already answered. If the device has closed it, the send fails and prints a console line. If not, the request repeats along with its answer wait. Each stop should send exactly one TEARDOWN.

Today TearDown cancels any hole punching and returns early when m_nTransport isn't 1. Otherwise it takes m_ctrlMutex with a 500 ms timeout and, if the control connection is up, sends TEARDOWN and waits for the answer. Nothing records that this already happened. According to the disabled test's note, StopRealPlay reaches TearDown twice: once under the session lock and again on the session it moved out. So the second call repeats the request on the answered connection. I could try to untangle StopRealPlay so it calls TearDown only once. But making TearDown itself idempotent covers every caller, including any path that reaches it again later.

I'll add an atomic m_bTearDownSent to the class and test-and-set it with exchange(true) right after the transport check. Only the first call gets past that check. Hole-punch cancellation stays ahead of it, so it still runs on every call. A first call that finds no connection still sets the flag. That seems fine, because a session shouldn't be torn down and then reconnected. I'm less sure about a restart after control loss, and it still needs a look. The existing StopSendsOneTeardown test gets re-enabled. It captures stderr and expects StopRealPlay to return 1, and it should pin down one TEARDOWN and no failed-send console line.